Splitting a file into members does all the work on the bytes inline with the copy. The same buffer that is read from the source is used to update the whole-source hash, to feed the members' digests for the checksum file, and to feed the recovery-file writer, one after another on the copying thread. A large split with recovery files therefore waits on every digest before the next block can move. Joining has the same problem with its hash. These consumers should do their work alongside the copy, not in its path. The result has to stay identical, and an error from the writer still has to be reported.

Right now the split installs a SplitObserver on the copier. Its Bytes callback runs on the copy thread. It updates the Sha256 if one exists, adds to the MemberDigester if one exists, and passes the data to the RecoveryWriter if recoveryCount_ is above zero, stopping once the writer returns its first error. The copy reads that error later. The join uses a HashObserver from the shared support header, which feeds one Sha256 in the same inline way. In both cases the copy loop waits until every consumer has finished with a buffer before it reads the next one.

The pipeline code already has a block pipeline that can drive several consumers, each on its own lane. Its tests do not yet check that every consumer sees every block in order, that a buffer is not refilled while a slower consumer is still reading it, or that a consumer's error comes back from Finish. So I will build the split's observer on PipelineObserver from engine/ops/pipeline.h and stop writing new observer classes. SplitObserver and HashObserver can both be deleted. The three consumers become lambdas that capture `this`. The hash and digester ones return 0, and the writer's returns whatever writer_.Add returns. The observer is emplaced only when at least one consumer exists, which keeps the rule from the old code: nothing watches the bytes unless something needs them.

Now there is something to start and something to finish. Start can fail, probably while setting up threads or buffers. The split reports that failure through msg::CopyFailed, naming the source and the first member's target path. Finish matters more. Any code that reads hash_, digester_ or the writer's digests must come after the lanes have drained. In the split, that point is the end of CopyMembers, after the last CopyMember call returns. A nonzero result from Finish there can only come from the writer, because the other two consumers never fail. So I report it with msg::RecoveryWriteFailed. In the join I call Finish at the start of CheckDigest and ignore its return value, since a hash consumer always returns 0.

Lifetime and order matter too. The lanes run on threads, so observer_ has to be destroyed before hash_, digester_ and writer_. I keep it declared after them so that it is destroyed first. The copier is declared after the observer, so the copier goes before it. I will rewrite the member comment to explain this. In the join, the copy can run a second time through HealAndCopyAgain. StartCopy must reset observer_ before it rebuilds the copier and the hash, so the old threads are shut down and the new hash sees only the new bytes.

One edge case is worth checking: if CopyMember fails early, Finish never runs. The observer's destructor then has to tear down cleanly, the same way an abandoned pipeline returns from its destructor. I think this holds, but I still need to confirm it in PipelineObserver. I also need to confirm that PipelineObserver handles chunks bigger than one block, because the copier hands over whole buffers.

For tests, the most important one is that the hash built beside the copy equals the hash of every byte in order, even when the pieces are uneven and some are larger than a block. Others should show that consumers of different speeds each receive the full stream unchanged, and that an error from one consumer is returned and stops only that consumer's lane. The split and join behaviour tests should pass as they are, because the digests they compare do not change.